When a mouse click and a key land in the same frame, the game does not handle them in the order they came. The game processes first, and only then does the frame loop look at Escape and 'p', while level steps and the editor key are read from the key tables. So a click just before 't' can end up counted as play's click, and a click just after Escape or 'p' can still be handled. Each input in a frame should act in its real order and go to whatever is current at that moment. Tests should pin this down.

Right now runFrame calls myGame.process() and only afterwards checks bEscapeQuits together with keys[SDLK_ESCAPE], and then justPressed('p'). Game::process works out '[' and ']' from justPressed and justPressedWith against the frame's key tables, so it knows what went down but not when. A click and a key in one frame are therefore always handled in a fixed order. If 't' leaves the editor, it does not matter whether the click came before it or after. Escape pressed before a click still lets the click place a post, and the quit question is then asked about work that should not exist yet. I want the frame loop to walk the frame's events one at a time, in order, with each taken by whatever is current: Escape and 'p' by the loop itself, and everything else by the game while it is not paused.

Most of the work is in the loop and in Game, but what matters to users is the behaviour, so I am writing tests that state it case by case. They go in a new fixture built on EditorInputOrderTest. Each case opens the editor on outpost with the fence tool current, moves over an empty spot at (1000, 1800), and queues a left-button tap and a key tap in the case's order, all within one frame. A question is answered 'n', and a whileAsked hook records whether one was asked at all. It would be tempting to run every case on the state the previous one left behind, but an earlier case can end the program, pause the game, or step the level. So every case after the first resets the way TestMain does between tests: TearDown, putBackFreshQorGlobals, clearing the hierarchy, and SetUp. It also clears any leftover message box and yes/no state.

For 't', a click before the key is the editor's, so the game should play a scratch level with one more FenceNode, and unsaved work should remain. A click after 't' belongs to play, so the scratch level keeps its original post count and nothing is unsaved. Counting "FenceNode" in the file read back through getScratchLevelName lets me check what play actually received, rather than what the editor holds.

For ']', a click first leaves unsaved changes. The step then asks, the answer "no" keeps us on outpost, and the post is there. With ']' first, gauntlet loads without any question and the click then puts a post on gauntlet. Either way there is one post near the spot and levelChanged holds. For Escape, a press before the click finds nothing unsaved, so the program ends at once with endedWith 0 and no post. After a click it asks, "no" carries on, and the post stays. Escape has to be checked while paused too, so that 'p' cannot open a way out that skips the question.

For 'p', the game ends up paused in both orders. The click places a post only if it came before the key, because once paused the game does not take events. Tapping 'p' again afterwards has to unpause, so the next case, or a later test, does not inherit a frozen game.

I also want to tighten the existing arrow-tap test. After eight more frames it checks only x, but a tap has to move the selection once on either axis, so y needs the same check. The helpers I rely on (catchExits, endedWith, postsNear, levelChanged, readFile, moveOver, and the input's answerWhenAsked and whileAsked) still need a look to confirm they exist in the fixture and support with these exact meanings. I include UnsavedWork, Level and FreshQorGlobals for hasUnsavedWork, getScratchLevelName and the reset.